The count menus in the teaching-plan editor offer more than a week can hold. Rest days are counted as if they had lessons, so a five-day week of eight periods offers 56 lessons instead of 40. Double and triple block counts come from total periods, not from the runs of consecutive periods in a day. The menus can also grow taller than the screen. And when a user lowers the weekly count below what the blocks already take, the refusal only says "请正确设置一周课数" without saying which blocks are in the way. The menus should offer only what fits, and the refusal should name the blocks.

Today the count menus in the plan editor derive their ranges from the raw number of periods of each kind in the calendar. With a calendar of 5 early, 35 regular and 10 evening periods, the regular menu runs to 35, doubles to 17 and triples to 11, which is simply 35 divided by 2 and by 3. Early periods offer 2 doubles and 1 triple, though there is only one early period per day. So the bound ignores how periods fall into days and half-days. It also ignores rest slots: a calendar with two days marked off still offers the full seven days' worth.

The fix is to count working periods only, and to count blocks per run of consecutive working periods. With mornings of 4 and afternoons of 3 over five days, a day holds two doubles in the morning and one in the afternoon, so 15 doubles. It holds one triple in each half, so 10 triples. A single early period holds no block. Two evening periods hold one double and no triple. The simpler total divided by block size is what the code suggests now, but it promises blocks the scheduler can never place. A rest slot in the middle of a run should probably split it, so I count per run and not per half-day length.

Long menus are a separate problem. A week of 40 working lessons gives a menu of 41 numbers plus "设置", which on a small screen overflows or wraps into several columns. I cap the menu at 20 entries and leave larger values to the "设置" dialog. The dialog's maximum then has to be the real working bound, 40 lessons, 20 doubles and 10 triples in the five-by-eight week, and not the cap. The menu's own 20 must not leak into the dialog's spin box. Choosing 40 there must be accepted without any message.

The refusal text also needs to say more. When the weekly count drops below what the blocks occupy, the model should list each block kind with its count and the periods it takes. It should then give the minimum and tell the user to reduce blocks first. An example is "请正确设置一周课数:\r\n正课2节连课1次(占2节)、3节连课1次(占3节)，一周节数至少5节，请先减少连课次数". Both block kinds appear when both are set, joined with "、". Lowering to exactly the minimum must go through. In a two-week cycle the check is per week, so the message should reflect that week's blocks. I still need to look at how the cycle code reports them.

The existing test that expects the bare message must now expect the detailed one. That is the case where two doubles take 4 of 6 lessons and the user asks for 3. The bounds test moves to the new numbers, including an evening doubles entry that was not listed before. It loses its step that chose one early triple, since that entry no longer exists.

The tests should pin down several things. Each menu's last entry is min(bound, 20). The menu fits the screen height and stays one column narrow, within a quarter of the screen width. The "设置" dialog's maximum equals the working bound, and 40 can be set through it. A new test should set 7 lessons with one double and one triple, try 4, and check three things: the value stays 7, exactly one message appears naming both blocks and the minimum of 5, and 5 is then accepted. Consistency checks after each scenario guard the model's state.